Names in the conversion code are opaque. Examples are StallWatch::ConversionCountTimerTimer, an EncoderGrammar header, and TForm3, Label2 and SpeedButton1 in the shutdown code. Readers cannot tell what anything does without digging in. They should have descriptive names, with behaviour left unchanged.

StallWatch sets up a QTimer with kDefaultIntervalMs and connects its timeout to ConversionCountTimerTimer. On each tick that method compares the last frame text with the sampled frame text and bumps StallTicks if they are equal. The header also exposes the timer through a ConversionCountTimer() accessor. These names restate the timer's object name rather than what happens, and the same is true of ShutdownCountdown's TimerShutdown2Timer, Start and SpeedButton1Click. So I'm renaming the slot to tick and the accessor to timer, and doing the same for ShutdownCountdown.

I'll keep the timer's setObjectName string "ConversionCountTimer" as it is. Something may look the timer up by that name, so changing it would alter behaviour. The parser header is being renamed from EncoderGrammar to EncoderOutputParser, so the include here has to follow. Every caller of ConversionCountTimer() or ConversionCountTimerTimer elsewhere still needs a look. No logic changes, so the existing tests just have to build and pass under the new names.